Saving the configuration does not produce the file the tool has always written. The declaration line should name the encoding as "uft-8", exactly as existing files and their readers expect. The XML library's own writer will not accept that name, so saves go wrong. Saving should again produce that declaration followed by UTF-8 content. A failed save must still be detected and must leave the previous file in place.

Today WriteConfig adds the declaration to the QDomDocument as a processing instruction built from kDeclarationTarget and kDeclarationData. It then saves through a QTextStream with QDomNode::EncodingFromDocument, so Qt takes the output encoding from that declaration. The declaration names "uft-8", which the toolkit's writer will not accept. The saved file therefore probably loses or alters the declaration, or is not encoded as intended. I could fix the name to "utf-8". But the declaration is what the tool has always written, and files and readers probably depend on it, so I keep it exactly as it is and take it out of Qt's hands.

I stop adding the processing instruction to the document. Instead I format "<?target data?>" plus a newline myself, append doc.toString(kIndent), convert the whole string to UTF-8, and write the bytes straight to the QSaveFile. QTextStream and its include are no longer needed. Dropping the stream also drops the stream.status() check, so I check that file.write returned the full byte count, together with the existing flush and error checks. Any failure still ends in cancelWriting, leaving the previous file in place. A test should pin down several things: the first line is byte-for-byte the declaration, and the root element follows with the usual indentation. A non-ASCII value should come out as UTF-8 bytes. The read side of ConfigDAL should still load the file; whether QXmlStreamReader tolerates "uft-8" needs a look. A failed write should leave the old file untouched.